When a run starts and the clock gets a tick of no time, it treats the start as if it were the end. A looping animation then jumps to the other end straight away, so the first real tick continues from the wrong place. A tick of zero at the start of a run should leave the clock exactly where the run begins.

In `TAnimation::AdvanceTime`, `FTime` moves by the delta, forwards normally and backwards when `Inverse` is set. The code then checks `FTime >= Duration` and `FTime <= 0` without regard to direction. An inverse run starts at `Duration` and a forward run starts at 0. A delta of 0 leaves `FTime` sitting on that starting bound, and the inclusive comparison counts it as an arrival at the end. With `Loop` set, the clock wraps or reverses at once. Without `Loop`, that branch probably reports the run as done.

The rule I want is that an end is met only while moving towards it. Hitting the far bound exactly still counts, and going past either bound in any direction counts too. So I keep `>=` for `Duration` only when not `Inverse`, and `<=` for 0 only when `Inverse`. In every other case I use strict comparisons. This ties the fix to direction instead of skipping zero deltas, so an exact landing on the far end still triggers the loop logic. The test should cover every mix of `Loop`, `AutoReverse` and `Inverse`. It should check that `ProcessExplicitTick(0)` leaves the time at 0 or 1, and that a following tick of 0.25 gives 0.25 or 0.75.